One entry in the FindNearestColor test's case table wraps differently from the rest of the table. We want it laid out the way the project's formatter produces it, so a formatting check passes and later edits don't bring in unrelated whitespace noise.

The second entry of the NearestCase table in the FindNearestColor Cases test sits on two lines. Its description string ends the first line. The PaletteOf call and the expected values are on a continuation line by themselves. The other entries each fit on one line. A formatter with a wider column limit than this layout assumes would probably pack the string, the PaletteOf call and the count onto one line, then wrap only the trailing fields 0, 0, 0, 2. That is likely why this entry stands out, and why it would show up as a diff whenever the file is reformatted.

The fix is purely about whitespace. The description text, the palette entries, the count and the expected index stay exactly the same, so the test's meaning does not change. I won't shorten the description to avoid the wrap, because it documents the weighting argument. No new test is needed. The existing cases simply have to keep compiling and passing.